Two comments in the candidates header are misleading. The top comment says a record "never changes", yet compaction renumbers records, so a reader cannot tell what actually stays fixed. The argument for find_candidates_within skips steps: it claims a chain through lines band apart leaves more lines unpaired than the longest chain without saying why. It also vaguely says the pairs looked at are "next to" such a chain. Both comments should state exactly what holds, so the invariants can be trusted when the code is changed.

The header comment says records are appended and "what one says never changes", then says that records are moved down and renumbered during compaction. Both cannot be true as written. Renumbering has to rewrite each record's prev, and probably the chain_ends too, so a record's index and its prev's index do change. What stays is the pairing the record holds. I want the comment to say exactly that. It should also say that records are appended in the order of their old lines, because compaction preserving that order is what makes the renumbering simple. I still need to look at candidate_compaction.h to confirm that it rewrites both prev and chain_ends before I claim it here.

The argument above find_candidates_within only asserts that 2 band − |S1 − S2| is more than a longest chain leaves. I will spell out the full inequality. A chain through lines at distance d ≥ band leaves at least 2d − |S1 − S2| unpaired, which is at least 2 band − |S1 − S2|. That exceeds band + 1, since the chain found leaves at least |S1 − S2|, and that chain leaves fewer than band − 1. So no chain outside the band is as long as the one found. I will also replace "next to such a chain" with the precise condition: the pairs the search examines each lie on a chain of length k.

Only comments change, so there is no behaviour to test. The main risk is stating a bound wrongly, so I will check the inequalities against how the band is actually applied.